Ratios in the benchmark reporter can only use a run's real time per iteration or one of its counters. On a busy machine real time also counts time spent waiting for a core, so single-threaded ratios are noisy. Ratios should be able to use CPU time per iteration instead.

Right now CFigureReporter keeps, for each successful iteration run with a non-zero iteration count, the adjusted real time under the empty counter key, plus every user counter under its own name. A Figure names a run and a counter, and an empty counter means real time. Nothing records CPU time, so a ratio over single-threaded work picks up scheduler noise from a loaded host. The smallest fix that fits is to store GetAdjustedCPUTime next to real time in the same per-run map, under a named key exposed as kCpuTime ("cpu_time"). Ratios can then refer to it the same way they refer to counters, and Figure needs no new field or enum.

The catch is a name clash: a benchmark that defines its own counter called "cpu_time" overwrites the stored CPU time, because counters are written after it. That is acceptable, but I should note it in the Figure comment. Ratio definitions elsewhere probably need switching to kCpuTime where the work is single-threaded. A test should check that a reported run exposes both the "" and kCpuTime figures with the matching adjusted values.